The update and delete commands each open the archive they will edit in the same way. Each first settles where the edited archive will be written, then opens it for reading, and bails out with a fatal status if either step fails. The two copies can drift apart: a fix or a new check added to one could be missed in the other. I want both commands to share a single way of getting the archive ready to edit. Behaviour, messages and exit statuses should stay exactly as they are.

Today run_update and run_delete both start with the same four steps. They call choose_destination on request.archive with destination_use::edit and false, return exit_status::fatal if that gives nothing, call open_archive with the destination's path and given name, and return fatal again if that fails. Everything after that only reads destination and archive through -> and *, so the rest of each function does not care how they were obtained. The duplication is the whole problem. This is the same kind of tidying being done for the ARCHIVE argument setup in the command-line code.

I'll put a helper in the anonymous namespace that takes the path and returns an optional pair of archive_destination and opened_archive. It returns nullopt whenever either step fails; those steps already report why, so the helper adds no message of its own. I prefer returning the pair over a small struct because there is exactly one use shape and no new type is needed. I also prefer it over callbacks, which would twist the early returns.

To keep the bodies untouched, each caller binds a const pointer to the first element and a mutable pointer to the second. The existing destination-> and archive-> uses then read unchanged. The archive must stay mutable because rewrite probably consumes or moves it. The destination's members have to be moved into the pair, so the optional in the helper can't be const. I need to include utility for std::pair and std::move. A test should confirm that a missing or unopenable archive still gives fatal status for both update and delete, and that a successful edit writes to the same destination as before.